Filling a newly created document gets slower as the document grows, because the views keep laying out content while it arrives. Documents made through Add should take content without that per-insert layout cost, so building large documents stays fast.

Today Add attaches a fresh component through server.Call under "新建文档", marks the state as added and hands it to a WordDocument. From then on every insertion probably triggers view layout, because nothing suppresses it, and that work scales with the document's size. LayOut already exists as the single point where pages are needed: it refreshes the model through XRefreshable and sets laidOut. So I can lock the model's controllers right after Attach, in a second server.Call under the same "新建文档" name so it runs where the other model calls run, and unlock them at the top of LayOut before the laidOut check. That way any caller that needs pages gets the views back first.

I keep a locked flag on DocumentState so that locking and unlocking are idempotent and the lockControllers/unlockControllers calls stay balanced. Unlock also has to run when LayOut returns early because laidOut is already set. Other paths may still need a look: closing or saving while locked, and anything else that reads layout without calling LayOut. A test should fill an added document with a lot of content and then ask for pages, checking that the page count is correct and that the controllers end up unlocked.